The allocation-failure tests cover tasks, transforms and convolution, but not the random distributions that allocate. Several distributions keep something in the stream between calls: the Box-Muller pair with an odd count carries a value, and gamma, binomial, negative binomial, hypergeometric and Poisson keep a set-up. The multivariate Gaussian allocates a work vector once the dimension reaches 1024. None of these paths is tested when an allocation fails. Every such failure should return the no-memory status, draw nothing, attach nothing to the stream and leak nothing. A successful multivariate call should free its work vector before it returns.

The file already has a sweep harness. An entry holds a name, a run, a cleanup, the accepted failure statuses and a check. `sweep(e)` fails each allocation in turn, checks the result each time, and probably returns the number of allocations the call makes. The malloc interposer and the `watch`/`unwatch` pair now come from the shared watch header, and `live` is a container that tests query with `live->empty()`. That gives me what I need to add distribution cases next to the existing task, transform and convolution sweep.

The distributions that keep state are the ones where a failure can go wrong. The kept item is a chunk attached to the stream, and it likely needs two allocations: the chunk's block and the node that links it in. If the second fails after the first succeeded, the block must be freed. If either fails, the stream must be left as though the call never happened. So for each case I expect exactly two allocations, and I say so in the failure message.

Each run has to start from a fresh stream, because a run advances the state and may attach a chunk. My plan is to keep a seeded `base` stream and copy it into `work` before every run. I wrap the copy in `pause_watch`/`resume_watch` so its own allocations are neither counted nor failed; otherwise the count would no longer be two. The check tests "untouched" in two ways. It copies `work` and `base` again and draws two uniform bits from each copy; matching values mean no variate was consumed. It also requires `__orqGetNumChunks(work)` to be zero, so no chunk was attached. Comparing the streams by their output avoids relying on how a stream stores its state internally. The cleanup deletes `work` on both the success and the failure path.

The parameters are chosen to reach the chunk paths. The Box-Muller pair uses a count of 3, an odd number, so one value is carried; I run it in double and single precision. Gamma uses shape 3.0, again in both precisions. Binomial uses 100 and 0.4, negative binomial 2.0 and 0.4, hypergeometric 100/10/20, and Poisson 40.0. These values are probably all above the thresholds where the set-up methods apply, but I should confirm each threshold against the generator code, not assume it.

The multivariate Gaussian needs its own test. At dimension 1024 the first allocation is the work vector. When it fails, the function returns no-memory and the standard normals it has already drawn stay in `r`. I check that by drawing 1024 plain standard Gaussians from a second stream `t`, seeded the same way, and requiring `r` to equal them. `allocations` must be exactly 1. For the success path I call with zero failures and again expect one allocation, with `live` empty afterwards, which shows the vector is freed before the call returns. That call uses packed storage with the full-size factor; the buffer is large enough, so this is fine.

Both tests go in a new anonymous namespace at the end of the file, beside the existing sweep. Nothing else should need to change beyond the shared watch header, which already exposes `pause_watch`/`resume_watch` and `live`. I still need to check that `pause_watch` and `resume_watch` are defined there.